The volume picker lists "[FS10] : …" entries above the "[FS1] : …" ones, because "]" sorts after the digits. Names that differ only in case or punctuation come out in an order that follows no locale. Every volume of FS1 should come before FS10's, in one stable order under any locale, including the C locale that service sessions often run with. Server names should keep their familiar FS1, FS10, FS2 order. Separately, scrolling the mouse wheel over an unfocused picker must not change the selection, which starts a scan.

Today sortsBefore is a static comparison. It folds case with QString::compare and breaks ties with a case-sensitive compare, so it works on raw code points. In "[FS1] : SYS" against "[FS10] : DATA" the first difference is "]" against "0". The digit is the lower code point, so all of FS10's volumes land before FS1's. The case tie-break also puts "B" before "b", which no locale's collation does. What I want is the locale's collation with punctuation kept significant, so that "]" sorts before digits and "A.PPS" stays apart from "APPS". Case only matters as a last resort. Numeric mode stays off, so the server list still reads FS1, FS10, FS2. A final case-sensitive QString::compare keeps the order total when the collator reports equal.

I build one QCollator from the widget's locale() in the constructor and keep it as a member, instead of creating one per comparison. That makes sortsBefore a const member, and the header has to change with it. Under the C locale a collator would fall back to code-point order and bring the bug back, so for the C language I use en_US, which probably stands in for the common Unicode ordering. The test should add volumes forwards and backwards under C, de_DE and sv_SE, and pin down the exact order, that each item's data follows it, that nothing gets selected, and that the server names come out FS1FS10FS2.

For the wheel, I use StrongFocus so a wheel turn doesn't take the focus. I also override wheelEvent so that without focus the event is ignored and goes up to the window, which does nothing with it. The header needs that override too. A test should turn the wheel over the picker while another field has the focus and expect no selection, no focus change and no client calls. After giving the picker the focus, one notch should pick a volume.